The simulated printer draws barcodes, 2D symbols and refusal notes onto the receipt picture, but nothing records what each block was. A caller that wants to know what printed has only pixels. It cannot tell which bytes produced a barcode, what data a QR code held, what text was printed next to the bars, or why a symbol was refused. Each placed barcode, symbol and note should carry a record entry with its kind, name, data, source bytes and box. A symbol should also point back to the command that stored its data, so tools can map paper back to the stream.

Today `FinishSymbolCommand` does one of three things. It prints when the function byte is 81, stores the data through `symbols_.Set` when the byte is anything other than 80, and otherwise just returns. `PrintBarcode`, `PrintSymbol` and `Refused` each end in `PlaceBlock(picture, x)`, which draws and advances and keeps no trace of what was drawn. The header is turning `PlaceBlock` into a call that takes an `Item` and optional text lines, records the item with its box, and adds the lines before advancing. It also adds a `Made` helper that stamps the type, the name and `running_` as the bytes. So every caller here has to build an item.

For a barcode I build the item before drawing, with type Barcode, the `BarcodeName` and the raw data. After layout I set its text to the HRI string, and `textPosition` as a bit pair: 1 when the text is above, 2 when it is below. The HRI text also counts as receipt text, one line for each place it appears, so both flags true means two lines. For a refusal note the item's name is `what` and its text is `why`, matching the new `Noted` helper for notes that draw nothing.

Symbols are harder. The print command's bytes are not the interesting ones; the store command holds the data. So I keep `symbolStored_`, indexed by `p[0] - 48`, and set it to `running_` when the store function (80) arrives. I guard the index with `SymbolStore::Known(p[0])` first so unknown symbol types never reach it. The store branch now returns right after `Set`, which makes the fall-through explicit.

A composite symbol (cn 52) stores its two components separately, picked by `p[3]` being 48 or 49. I keep the range of each part in `compositeParts_` and widen the stored range to cover both. That way the recorded range spans from the earlier part's start to the later part's end, whichever arrived first. I check `p.size() > 3` before reading `p[3]`. `PrintSymbol` then puts `symbolStored_[cn - 48]` on the item together with the request data. `Initialise` clears both arrays, so an `ESC @` does not leak earlier ranges into later symbols.

Tests should check several things. A printed barcode's item should have the right box, data and text position, and the record should hold the HRI text once or twice. A QR print's stored range should match the store command's bytes, not the print command's. A composite symbol whose parts arrive in either order should get the union range. A symbol printed after initialise should have no stored range. A refused, too-wide symbol should produce a Note item carrying the reason text.